The archive has no record of who did what and when. A site wants an audit trail: each kept download and each archive import recorded in order, chained by hashes so that an entry edited later can be found. It should be listable with filters and verifiable from kv615ctl. Misused audit commands must fail clearly as usage errors (exit 2).

kv615ctl's usage-error tests already cover an unknown command, a missing --port and a bad --lang code. I am adding an "audit" command with "list" and "verify" subcommands. The command table lets archive, serial, from and to carry values and json be a flag for audit as a whole. That means the per-subcommand checks have to live in the Audit handler: verify takes only --archive, and list takes the filters. The --from and --to times are read as UTC, because that is how the audit trail stores its times. The logger's clock does not apply here, unlike the T of other commands, so the help text has to say this.

The usage-error table should fix the exact messages for four cases. The first is "audit" alone, which needs a subcommand. The second is verify given --serial, which is refused by naming the option. The third is a --from that is not a time, answered with the yyyy-MM-dd[ hh:mm[:ss]] (UTC) form. The fourth is a range where --from lies after --to. Each exits 2 and points at "kv615ctl audit --help". The end-to-end tests separately cover the ordering of list entries, the filters, and the verify exits 0, 6 and 5.